Several test files each define their own bare juce::AudioProcessor just to own a parameter layout. Each copy repeats the same dozen-plus do-nothing overrides, and some also repeat plain/setPlain helpers and the six-parameter wiring into State. The copies have already drifted: the parameter-layout test names its value tree `state`, while the state tests name it `parameters`. I want one shared test host that owns an AudioProcessorValueTreeState built from a given layout. The tests should use it under one consistent name, so that a change to the processor interface or to the wiring only has to be made in one place.

The parameter-layout test today declares a local Host that derives straight from juce::AudioProcessor. Its constructor builds an AudioProcessorValueTreeState called `state` from zor::makeParameterLayout(), and it stubs every pure virtual: getName, prepareToPlay, processBlock, the program methods, getStateInformation and the rest. The state tests have a SixParameterProcessor with the same boilerplate, but there the tree is named `parameters`. The state tests also carry copies of plain/setPlain and of the wiring that attaches the parameters to State and sets traits on "bypass", "inOut" and "mode". Nothing is wrong with the behaviour. The cost is duplication and a naming mismatch that makes the fixtures harder to share.

I'll put a ParameterHost base in tests/support, in the keldane::test namespace. It takes a ParameterLayout in its constructor, exposes the value tree as `parameters`, and supplies the stub overrides. I pick `parameters` over `state` because the state tests already use that name in several places, and `state` is already the keldane::State object in Instance. So this test switches its three label/default checks and both text-conversion loops from host.state to host.parameters. The local Host stays as a one-line subclass that passes zor::makeParameterLayout() to ParameterHost, so the test bodies still read `Host host`.

I could instead make the host a template or a free factory function, but a plain base class that subclasses extend is the smallest step. SixParameterProcessor can keep its static makeLayout and its extra drag helper on top of the base. The plain/setPlain helpers probably belong on ParameterHost as well, since the state tests still call them after their local copies go away. That needs a check when I write the header. The trait wiring moves into a separate wireSixParameters helper, because it needs State and the layout test should not depend on it. One edge case: the base must take the layout by value and build the tree in its own constructor, so the processor exists before the value tree registers parameters against it. That is the same ordering the member initialiser gives today.

No behaviour under test changes. The existing assertions already pin everything down: six parameters in host order and groups with their factories, the "dB" and "%" labels, the 0.5 default for output, and the value-to-text and text-to-value round trips. If they all pass unchanged apart from the member name, the refactor is sound. I also need to make sure the test build's include path resolves "tests/support/ParameterHost.h" for every test target that now includes it.